Large results are slow to show and to load in the result pane, because the text gets copied more than it needs to on the way in. A long result should reach the document without those extra copies, so big results stay responsive.

Right now setResult and replaceContent take the text as a const reference. replaceContent hands it to singleLineFeeds and then calls keepRoomFor(1), which reserves extra capacity in text_. The result is that a caller's string gets copied at least once on the way in, and reserving room for typing can copy it again. That is wasteful for a long result. If both functions take a QString by value and move it through to singleLineFeeds, a caller that gives up its string (setRichText with the text it assembled, and ResultView::showResult) lets the document own that buffer. Callers that still pass an lvalue pay one copy, which is no worse than today.

The header needs matching changes. showResult also becomes by-value so it can forward with std::move. I should probably check whether singleLineFeeds takes its argument by value, since the move only pays off if it does. Tests should check that line separators still become single line feeds, that the markers and the fresh undo history are as before, and that the document is left unmodified after loading.